The noisy-bus test still reaches inside the link by taking its lock. It turns drive motors on by writing 0x001F straight into a slot's control words, and it reads online flags, status read counts and addresses through the locked state. The link now offers a request-and-outcome interface and read-only snapshots, and other tests and the session code already use them. This test should do the same: start the motors as real run requests and read state from snapshots. It should also check that each run request ends exactly once under noise, either confirmed with the drive running or timed out after its tries.

Today the test turns on the motors of every second drive by locking the link and writing 0x001F into `controlSet[0]` of each drive's slot. Later it locks again to read `online`, `statusReadCount` and the slot address, both while the bus is noisy and at the end. That ties the test to the internal `LinkState` layout and to the lock. It also skips the path a real command takes: nothing here checks that a command sent through a noisy bus is answered or given up cleanly. The other tests and the bus session have moved to `submit`, `outcome`, `snapshot` and `setSettings`, so this test is one of the places still using the old access.

For the motors, I submit `Command::word(command_word::kRun)` to `st.target(address)` for each odd address and keep the returned `RequestId`s in order. I could instead keep writing the control word through a setter. But then I would test nothing new, and the point of the request queue is that every request reports back. Going through `submit` lets the test say something about commands under noise, not only about status reads.

For the reads, each `st.link.lock()` block becomes a `const LinkSnapshot s = st.link.snapshot()`, and the `s->` accesses become `s.`. The loop in the middle stores a `const DriveRecord&` into `s.table.slots`, so the snapshot must live as long as that reference. Declaring it as a local in the same block takes care of that. A snapshot is a copy taken at one moment, so the pieces I compare are consistent with each other and no lock is held while I check them. One subtle point: I used to hold the lock across the whole per-slot comparison, and now I am working from a copy. That is fine, because the test compares the read counts with those from its last pass and copies the stored status block from the same snapshot.

The new checks run after the existing final online and read-count loop. Each run id maps back to its address as 1 + 2·i, because the submit loop steps by two from 1. For every run, `st.outcomeCount` must be exactly 1, which pins down that a request never ends twice and never stays pending. `st.outcome` must return a value. If it is `confirmed()`, then `st.bus.drive(address)->running()` must be true, since a confirmed run that did not reach the drive would be a lie. Otherwise the result must be `Result::TimedOut`, which is what the test comment calls being given up after three tries through the noise. No other failure kind is acceptable on a bus that only corrupts frames.

I also want the test to catch a run path that fails all the time, while still allowing for bad luck. I bound it with at least `runs.size() - 2` confirmed runs. With the 5% CRC corruption and the other faults set just below, losing more than two runs to three timeouts in a row each should be rare. I should still confirm that the three-try limit really holds for commands before I rely on that bound. The existing checks stay as they are: no other drops, fairness between fewest and most reads, and no messages. The new requests should not disturb them, since the runs are queued before the faults are switched on.

Beyond this test, the harness has to provide `submit`, `target`, `outcome` and `outcomeCount`. The link needs `snapshot()` with `table` and `statusReadCount`. Judging from the other tests that use them, these probably already exist, but I will check the harness header.